When reviewing a recorded night, the recording player can only play once from a chosen point to the end, at normal speed. Reviewers need to slow down or speed up playback without the pitch changing, and to replay a short stretch over and over, so they can listen closely to a moment.

Today RecordingPlayer::start builds a playbin, prerolls, and in poll() does a flushing accurate seek_simple to fromMs_ only when fromMs_ > 0, then goes to PLAYING. It watches only ASYNC_DONE, EOS and ERROR, so playback always runs once to the end at rate 1. The player also keeps nothing of which file it was given. I'll keep the file path as file_ and expose it via file(). I'll add speed_, clamped to 0.5–2, and applied as the seek rate. I'll put a scaletempo element in as the audio filter so the pitch stays the same. I'll also add an optional loop range, loop_, as a pair of ms.

A loop is best done as a segment seek, not by handling EOS. The pipeline then posts SEGMENT_DONE, and a non-flushing seek to the loop's start gives a seamless repeat. I'll factor that into a private seek(bool flush) that both preroll and looping share. The preroll seek must now also happen when speed differs from 1 or a loop is set, even if fromMs_ is 0. Changing the speed while playing needs a flushing seek at the current position that keeps the loop's end. Setting a loop takes effect from the next start, or from a change of speed while playing. Tests should check that speed is clamped, that file() is right, and that a loop keeps playing past its end.